The main window does too much. It is itself the notes database's host and the note session's host, it owns the clock, messages, help and the text lookup, and its header drags in most of the app. Opening a note also goes by folder position: the note number is read back from a folder's tag, a click held while a write runs is remembered as a position, and the restore message opens "number − 1". When the wall is redrawn or not in note order, the wrong note can open. I want notes opened by their number, and the program-wide services and the database's needs kept out of the window class.

Today MainWindow inherits NotesHost and NoteSessionHost and passes `*this` to FindBar, BackupCommands and NoteSession. It also carries m_clock, m_messages, m_help, m_terminationRequested and getResourceString. So every piece that needs a text or a clock gets the whole window, and the header includes FindBar, FolderWall, NoteSession, NoteWindow, Printer and more. I am moving the run-wide things into one ProgramServices member, m_services. Callers then use m_services.text(...), m_services.messages(), m_services.clock(), m_services.help() and m_services.ending(). The database's callbacks move into a ProgramNotesHost member, m_notesHost. The window hands that object to NotesDatabase, FindBar and BackupCommands and gives it the password prompt and the progress call as lambdas. The language lookup still reads the catalogue and the locale through lambdas set in the constructor. The texts and numbers of every message stay as they are; only the way they are looked up changes.

The larger part is how a note gets opened. folderClick(index) looks up the DrawnPanel and parses its "Tag" property into a number. If a write is busy, it stores the index in m_pendingClick and retries it after kBusyRetryMs. The trouble is that the wall can be redrawn while the write runs, because the notes file is followed every kFollowMs and restores refresh it. Then the stored index may point at another folder. tellRestore is worse still: it calls folderClick(number - 1), which assumes the wall shows the notes in number order with no gaps. So I make the note number the thing that is passed around. FolderWall emits noteClicked(number) and answers noteAt(index) and indexOfNote(number). The new openNote(number) does the work. folderClick stays as a thin wrapper for callers that think in positions, and tellRestore calls openNote(number) directly.

I could keep the index and check the tag again at retry time. But that still breaks in tellRestore, and it leaves the tag parsing inside the window. Having the wall own the mapping from position to number is cleaner.

Edge cases in openNote: a number of zero or less, a number the wall no longer shows (indexOfNote below zero), and no session all return before anything else happens. The busy path now uses 0 to mean "nothing pending", so the test for an already-running retry becomes m_pendingNote > 0. The retry takes the number with std::exchange(m_pendingNote, 0) and calls openNote again. That call checks again whether the wall still holds the note, so a note deleted during the wait is quietly dropped. A second click while waiting replaces the pending number without starting a second timer.

Other code has to follow. The header now forward-declares FindBar, FolderWall, NoteSession, NoteWindow, Backups and BackupCommands. So every source file of the window includes those headers itself, and folder(), noteBackups() and backupRunning() move out of line. NoteSession no longer reaches the window through a host. It gets m_services and a callback that loads the note window, and it signals windowClosed and aboutToWrite. The window keeps the note window's size from windowClosed and runs the daily backup on aboutToWrite. Other callers of the removed accessors, such as clock(), messages(), help() and settingsFile(), probably need a look and should switch to services().

Tests should pin down three things. First, clicking a folder opens the note whose number the wall holds there, even when the wall is not in number order. Second, a click made while busy opens that same note after the wall has been reordered, and opens nothing if the note has gone. Third, choosing a note in the restore message opens exactly that number. I would also check that the aside and odd-folder messages stay silent once m_services.ending() is true.